The media player's tests no longer build. TMediaPlayer now takes and returns the toolkit's own text type instead of QString: the file name it is given, the message carried by the Exception it throws, and its stored ErrorMessage. The test file still passes QStrings in and compares QStrings out. It has to compile against the new interface and keep checking exactly what it checked before: playback, stop, reopen, close, the French failure messages that name the file, and the stored play error. Only the boundary between Qt and toolkit text should change.

The tests build file paths as QString. They use a `Sound(...)` helper, a fetched `file`, or a `Name` in the open-failure test, and pass them straight to `SetFileName`. The expected messages are also QStrings, built with `QStringLiteral(...).arg(...)`, and are compared with `QCOMPARE` against `E.Message()` and `Player.ErrorMessage()`. The player, the toolkit exceptions and related toolkit functions such as `GetPrivateProfileString`, `FindComponent` and `FormatDateTime` now use the toolkit's own string type. So every place where the test hands text to the player, or reads text back, no longer matches.

The toolkit already has a conversion header, `toolkit/qt/qtconvert.h`, with `FromQt` and `ToQt`, and the other test suites use it for the same kind of move. Including it here and wrapping each crossing point is the smallest fix. Each `SetFileName` argument becomes `FromQt(...)`. That covers the path from `Sound(...)`, the fetched `file`, `Name`, and the owned player inside the component-owner block. Each message read back becomes `ToQt(...)` before it is compared. This keeps the expected texts as they are: the French strings with « » and the accented "périphérique" still go through `QStringLiteral` and `.arg(Sound(...))`, so the wording the tests pin down does not move.

I could instead rewrite the expectations as toolkit literals, or add QString overloads to the player. Overloads would put Qt back into the interface that was just made Qt-free, which undoes the point. Toolkit literals would mean rebuilding `.arg` substitution by hand for every message. Converting at the test boundary keeps the player clean and keeps the tests readable.

Two spots need more than a wrap. The check that a successful play clears the error used `ErrorMessage().isEmpty()`. The toolkit type probably behaves like a standard string, so that becomes `.empty()`; I could convert and call `isEmpty`, but checking the native value directly is cleaner. The other spot is the comparisons. `QCOMPARE` needs both sides to be the same type with a printable form, and that is why the actual side is converted to QString and not the expected side to toolkit text. When a comparison fails, Qt can then print both values readably.

Non-ASCII text matters here. The failure messages hold guillemets and accented letters, and the paths come from a temporary folder that may hold anything. The round trip through `FromQt` and `ToQt` must not lose or alter them. If it did, the message comparisons would fail, so these tests double as a check on the conversion. Elsewhere, the value-type and date tests check the conversion more directly with surrogate pairs and UTF-8 exception text. Calls that take or return numbers or flags stay untouched: `Position`, `Length`, `Error`, `IsOpen`, `DeviceOpen`, and the SDL environment switching.

Nothing about behaviour should change, so the existing tests are the specification. Files play to the end and play again. Stop keeps the position and frees the device. Open closes the sound already open, and a failed open leaves nothing open. The open failure names the file with its reason. Operations with nothing open give the not-open message. A missing audio driver is reported at open. A play failure after open is stored, not thrown, and the next successful play clears it. If they all pass unchanged apart from the conversions, the interface change has not altered what the player does or says.